Result codes show up as two's-complement hex padded with zeros: -1001 reads as "fffffc17" and -1 as "ffffffff". Users and support staff cannot see at a glance which negative error code occurred. Codes should read as signed lower-case hex, right-aligned in eight characters with blanks, so failures are recognisable and still line up.

Today hexCode casts the int32_t to uint32_t, formats it in base 16 and left-pads to 8 with '0'. Every failure code is negative, so it always shows as a full eight-digit two's complement, and the real code is lost to the reader. I want a minus sign followed by the magnitude. QString::number on a negative value with base 16 would also give the two's complement, so I widen to qlonglong, take the absolute value, format it, prefix "-" when negative, and right-justify to 8 with spaces. The widening matters for INT32_MIN, whose negation does not fit in 32 bits. It yields "-80000000", nine characters, and rightJustified does not truncate, so it stays whole.

The test becomes data-driven. It pins -1001 to "    -3e9", -1 to "      -1", -1100 to "    -44c", 0x1f to "      1f", 0x7fffffff to exactly eight digits, and INT32_MIN to the uncut nine-character form. Callers that parse or compare the old zero-padded text probably need a look.